Reading a BMP file ends the whole run whenever the file cannot be opened, has a refused color depth, or needs a buffer over the limit. Callers such as the merge driver need to learn about these failures and carry on, for example by skipping one record. The existing read_bmp messages and fatal behavior should stay as they are.

Today read_bmp handles each failure by printing and exiting. It calls open_file_or_exit, prints the "Unsupported color depth" line and calls fatal_exit, or goes through the too_large helper. None of this can be caught, so one bad file stops a batch. I will split the reading into a function that returns a status plus an int detail: errno when the open fails, the file's bit count for a refused depth. A separate noreturn function prints the same messages and calls fatal_exit. read_bmp becomes a thin wrapper over the two, so existing callers behave exactly as before. I could have thrown exceptions instead, but a status keeps the reader's plain C-style flow and lets each caller decide what to print.

The open now uses platform_open directly, so I have to capture errno right away, before anything else can change it. I also need to include cerrno. The too-large check returns before any pixel buffer is allocated, so picture is only filled on success. The merge driver probably moves to a non-fatal path, which still needs a check. Tests should cover each status and its detail value, that picture is filled correctly on BMP_LOADED, and that read_bmp's stderr text is unchanged for each failure.